When the tool's standard input is a message socket (sequenced packets or datagrams), a message longer than one read buffer is silently cut to the buffer's length. Its tail disappears, and the output looks complete while it is not. Every message that fits, including one of exactly the buffer's size, should still pass through as the next bytes of the stream. The first message that is too long should end the run with a "Message too long" read error and exit status 1, after everything kept before it has been written. Separately, parsing the pipe-max-size setting from /proc should not overflow, whatever the file contains.

Today filter_stream reads into a fixed buffer of bufsize and passes whatever comes back through the compacting kernel before the next read. On a byte stream that is correct. On a SOCK_SEQPACKET or SOCK_DGRAM socket, a read that is shorter than the message drops the rest of that message, and a plain read gives the loop no sign that this happened. So the fault is in how the read side works, not in the cycle that runs across blocks. The loop already has a rule for failed reads: write everything kept so far, then stop with outcome::read_failed and the errno. A cut message should end the run through that same path with EMSGSIZE, and I will document this next to filter_stream's declaration.

The check has to compare the message's real length with bufsize, not just notice that a read filled the buffer. A message of exactly bufsize is valid and must pass, so "the read returned bufsize" cannot mean "truncated". I plan to ask the kernel for the message's true length, probably through recv with MSG_TRUNC. That should apply only when the descriptor is a message socket, because pipes, files and terminals must keep their current behaviour. An empty datagram reads as zero bytes and so counts as the end, which is how a datagram sender can signal it.

The unit test uses a 64-byte buffer. For each socket type it sends messages of lengths 1, 10, up to 64, then one 65-byte message, then an end marker: a shutdown for seqpacket, an empty datagram for dgram. If a reader wrongly lets the long message through, the end marker still stops it, so the test fails on the assertions instead of hanging. The test expects read_failed, EMSGSIZE, and output equal to keep_four_of_six of everything sent before the long message. At the command level, the test checks the one-line "fourofsix: read error: Message too long" and exit status 1. Messages larger than the real block size need SO_SNDBUFFORCE, so without that privilege those cases report that they did not run rather than failing.

While I am in the pipe tuning code, the number read from /proc/sys/fs/pipe-max-size is probably parsed in a way that a long run of digits can overflow. I want a leading_number(text, cap) function that stops at cap, returns 0 when the text does not start with a digit, and ignores trailing text. For its overflow check to be simple, cap must stay below LONG_MAX / 10. The tests pin a 26-digit value, LONG_MAX + 1, empty and junk input, and a cap just under that limit.